Label printing currently draws every page into a 32-bit colour bitmap, even though labels go to black-and-white printers and only grey is needed. The page renderer now wants the engine layer to draw straight into an 8-bit grey bitmap (one byte per pixel) in a buffer it supplies and reuses. Today the render path only understands 32-bit pixels, so a grey bitmap would be addressed wrongly. It also redoes work on every page: it fills the whole bitmap and then overwrites it, and it allocates fresh band memory for each page. Grey rendering should work correctly and repeated pages should be cheaper.

Right now `draw` picks an output device by the text-smoothing choice alone. Pixels move between the caller's bitmap and Splash's band bitmap as 32-bit words. `copyIn` and `copyOut` offset each row by `x0 * 4`, and the band height is worked out from `w * 4` bytes a row. A uniform bitmap counts as a ready paper colour only if it is BGRx or its stored colour has full alpha. After all bands are drawn, the band bitmap is taken from the device and deleted.

Every one of those 4-byte assumptions breaks for a grey bitmap. I need a Splash device that draws Mono8, so `Document::output` takes a grey flag and the device map is keyed on the (smoothText, grey) pair. Each device then keeps its own fonts and its own band bitmap. I use `bytesPerPixel()` for row offsets and band sizing. A grey row is copied as plain bytes in both directions. On the way in, the alpha plane is set to 0xFF. On the way out, alpha is ignored, because a grey bitmap has none and the drawing stands on the paper it was given. The paper colour for a grey device goes into `paper[0]` through `greyOf`, so it matches how the grey device mixes colour. The reverse-byte-order flag means nothing for grey, so the grey branches skip it.

I could draw in colour and reduce each pixel to grey afterwards. That keeps the colour band bitmap and adds a pass over every pixel, which is exactly what grey output is meant to avoid, so I render grey directly.

For repeated pages, I stop deleting the band bitmap at the end of `draw`. The device keeps it, so the next band or page of the same size draws into the same memory. When there is no alpha to apply and no byte swap, `copyOut` only has to set the top byte of each word. That case gets its own short loop instead of the general masking path.

The double write comes from the caller's full FillRect followed by a render over the same area. FillRect will now only note the fill. In `draw`, the noted fill must be written out with `settleFill` unless the render both starts from that colour and covers the whole bitmap. `fromColour` now holds for any non-BGRA uniform bitmap, since BGRx and grey have no meaningful alpha. After settling, both `uniform` and `fillPending` are cleared. One path needs care: if `createGfx` or the band bitmap fails partway through, the rows from the current band down to `y1` were never written, yet the caller was promised the fill. So, when the render starts from the fill colour, `fillArea` writes that colour over x0..x1, by..y1 before breaking.

Outside this function, several other things must change with it. The `Bitmap` struct needs the pending flag and the bytes-per-pixel helper. `fillArea`, `settleFill` and `greyOf` need implementations. FillRect must record the fill instead of writing it. Every other place that reads or partly changes pixels probably needs to settle a pending fill first, and that still needs a look, including buffer access and form drawing. Bitmap creation must accept the grey format.

Tests should check the following:
- A grey render comes out close to `greyOf` applied to the same page rendered in colour.
- A white FillRect followed by a full render gives the same pixels as before, for BGRx, BGRA and grey.
- A partial render leaves the fill in place outside the drawn rectangle.
- Two same-size pages rendered one after another are both correct.
- Reverse byte order still swaps red and blue and sets the alpha byte to 0xFF.
- A forced failure partway through a render leaves the fill colour in the rows that were never drawn.